Several I/O panel behaviours on the Pravik and Zunder K8 panels are wrong or not pinned down, and they need tests.

- **Failed Pravik load.** When a load stops partway, the Pravik report should also list the mono mix crosspoints as not loaded. The panel should then write them once the unit answers again.
- **Delay.** A delay value should read the same whether it came from the unit, from a channel link, or from a saved file. The unit should keep the exact sample count.
- **Unconfirmed link.** While a link's state is unconfirmed, moving a control should write to no channel. The panel should name the unread link and fall back to the unit's values.
- **Meters.** Every panel should open with its level meters dark, not showing a level the unit never reported.

The existing test for a load the unit partly refuses expects the dialog to say "Not loaded: CH 4-8" for both models. It then compares channel 4's controls straight away. The Pravik load order is changing: the link word goes first, then the eight channels, then the mixer the mono-mix flags stand for. So when channel 4 is refused, the Pravik's mixer chunks have not gone out either. I give each case a suffix for the parts after the channels: ", Mono mix crosspoints" for the Pravik and nothing for the Zunder, which has no mono mixer.

Because the link word already went, the panel owes the unit the mixer it stands for. It writes that mixer once the unit answers. So before comparing values, I wait for ReadBack().Note() to become empty, and I print the note if it never does.

The delay knob shows its value to 0.1 ms, but the unit holds samples. 121 samples is 2.52 ms and displays as "2.50ms". If any path takes the displayed value as the truth, the unit would be written a rounded sample count. Those paths are reading, copying through a link, and saving and reloading. The test sets CH1 to 121 on one unit, opens it, and checks the box text. It then clicks "Link CH1-CH2" and checks that CH2 holds 121 on the unit and shows the same text. It saves, opens a second unit with different values, and loads the file. Both channels must hold 121 there and show "2.50ms", with no read-back note. The helper elsewhere that reads channel data from the controls probably needs to take the delay as the knob keeps it, not its displayed position.

The link case is the subtle one. If the unit drops every request naming the link word, clicking the link leaves the box checked but disabled, and the word stays unknown. Sending a move to its own channel only would be wrong if the unit had taken the link. Mirroring it to the partner would write one channel's value into the other for a link the unit may never have taken. I think the honest answer is to send nothing for any channel a link could pair, and to restore the knob to the unit's value. So I type into CH2, CH1 and CH3 and require three things: no SET in the journal, each knob back at its unit value, and every threshold on the unit unchanged. The note has to start with the links group ("Links and mono mixes" on the Pravik, "Links" on the Zunder) and name the link. It must also say it will read again when the unit answers. I save a screenshot for the Pravik so the look can be reviewed.

After the unit answers again, the note must clear within the timeout. The box reads back unlinked, because the unit never took it. A move to CH2 then goes out as a single SET naming only CH2's threshold, and CH1 keeps its own value.

For the meters, only the K8 and J3 Pravik panels explicitly draw zero when shown. The other panels, including demo panels, which have no meter thread, must also start dark. For each gain meter I assert that it has not painted yet and grab its first image. I then grab it lit at 60 and dark at 0. The lit and dark images must differ, so the comparison means something, and the first image must equal the dark one. This needs the meter to expose a paint count, plus the extra includes for the meter, the edit and QImage.